The kivra-decode tool can only decode by writing a Y4M output file. That makes it awkward for timing the decoder or checking that a stream decodes at all. Users want a `--null` mode. It should decode every picture, write no output, and report to stderr how many pictures were decoded. The count must match what a normal Y4M run would write. Passing an output path together with `--null` should be treated as an error.

Right now the tool takes an input transport stream and an output Y4M path, and every decoded picture goes to that file. Someone who only wants to benchmark decoding, or to confirm a stream parses cleanly, has to write a file and throw it away. I want a `--null` option that runs the same decode loop and counts the pictures instead of writing them. When decoding finishes it should print exactly "kivra-decode: N pictures" plus a newline to stderr. The count has to come from the same point where a picture would otherwise be emitted. That way reordering, flushing and any frame or pid filtering are counted the same way as in the Y4M path. Counting at the decoder input would be wrong with B-frames. Giving an output path together with `--null` is ambiguous, so the argument parsing probably needs to reject it with a non-zero exit.

For the test, I decode sd_ibp.ts to Y4M and read the frames back with readY4m. I then run `--null` on the same stream and compare stderr exactly against the frame count. The IBP stream exercises reordering. I also check that `--null` with an output path fails.